In the history window, Escape, Return and Enter always close the window, whatever has the keyboard focus. With the filter drop-down open, Escape closes the whole window instead of just the list, and Return or Enter cannot pick the highlighted filter. With a button focused, Return closes the window instead of pressing that button. Close should stay the default and cancel button, but only for keys that no control uses itself, as users expect from an ordinary dialog.

Today the constructor creates one QShortcut on the window for each of Escape, Return and Enter, and connects each to cmdClose's click. A window-wide shortcut is matched before the key reaches the focused control, so it runs first. A focused button never gets Return, and the filter combo's open list probably loses Escape, Return and Enter to the shortcut too.

I want the window to act only on what is left over. So I drop the shortcuts and the QShortcut include, and override keyPressEvent, declared in the header. Keys reach this handler only when no control has taken them. There Escape, Return or Enter with no modifier clicks cmdClose, and every other key goes on to QWidget::keyPressEvent. Keypad Enter arrives with KeypadModifier, so I mask that flag off before comparing against no modifier. Ctrl+Return and similar combinations still fall through. For buttons I set autoDefault on Export, Delete, Delete Selected and Close, so a focused button takes Return and clicks itself. The open filter list keeps these keys, and the rows and the closed filter box should let them through. QTreeView needs no Return, since a row opens on a double click.

Tests should open the window shown and active. With the filter list open, the cases are: moving down and pressing Escape leaves the filter at Both with all rows; Return chooses Incoming and Enter chooses Outgoing, each filtering the rows. In every case the list closes, the window stays open and no prompt is asked. The next Escape, with the list closed, then closes the window. With no list open, Return, Enter and Escape close the window from the filter box and from the rows. Return on a focused button presses that button, for example Delete All, which asks its question rather than closing. The Enter key in the tests must carry the keypad modifier, as a real keyboard sends it.